The tool-call struct in the `tools` namespace is named just `Call`. That name is too generic. Read as `tools::Call` in the bridge code and in tests, it is easy to confuse with other call concepts. The type should get a name that says it is a tool call. Every user should refer to it by that name, and behaviour should stay the same.

Today the parser takes a `const Call&` in two places: its `Context` struct, and `tools_parse_call`, which reads `call.args` and `call.id` from it. Several other places also spell the type as `tools::Call`. These are the bridge's `bridge_handle_call` and `start_call_task` declarations and definitions, the `env.start_call` lambda in the test harness, and the test fixture's `call()` helper. The bare name gives no hint of what kind of call it is. I'm renaming it to `ToolCall` to match the neighbouring `ToolCallView`, rather than adding an alias that would leave two names for one type.

The rename has no effect on behaviour. Fields, construction and ownership stay as they are. The only work is mechanical: change the struct definition in its header and update every reference. I still need to search the project for any remaining uses, such as docs or other tests. The existing tests compiling and passing is enough of a check. No new test is needed.